Text nodes in a scene lay out their glyphs, but nothing ever reaches the screen. Walking the scene graph over an ATextNode adds no render item, so labels and annotations are invisible. Text nodes should draw: each glyph quad should be textured from the glyph atlas and placed by the node's world transform. The text needs a settable colour that defaults to black. Drawing data should be built once per layout and reused across frames. Changing the text, font, size or colour should rebuild it, so that stale glyphs never show.

Right now ATextNode computes a TextLayout on demand in Update(). That layout holds a list of GlyphQuads, each with four corners and four texture coordinates taken from the atlas rects. There is also a GlyphAtlas, whose pixels are either A8 coverage or RGBA8. The node overrides WorldBox, so it can be bounded and culled. As far as I can tell it never overrides RealizeNode, though, so a traversal adds nothing for it. Invalidate() only clears m_valid, which makes the layout recompute lazily. Anything derived for drawing would therefore go stale without anyone noticing.

GeometryNode offers a model for caching. It stores derived data in the node's attribute cache under BaseDataID/UnstylizedID at a fixed level, and RenderGeometry clears those ids when the data changes. I'll follow the same approach. The new constant kTextLevel marks where the text's render item lives. TextItem(dc) looks for a cached container at that level and returns its first element if one exists. Otherwise it builds the item and adds it to the list. Invalidate() moves into the source file and also clears BaseDataID at kTextLevel when Attributes() exists, so every existing path that changes the layout already drops the cached item. ATextNode doesn't create an attribute cache in its constructor, so TextItem creates one lazily with AttributeCache::Make().

Building the item takes several steps. The atlas gets converted to an RGBA texture in which glyph coverage becomes alpha over white texels. For A8 that's the source byte, and for RGBA8 it's the fourth channel. A SolidEffectInstance then supplies the colour, samples the texture with TextureAlpha turned on, and has lighting off. One fixed white texture plus an effect colour means a colour change never requires a new texture; Color() compares against the old value and calls Invalidate only on a real change. Each quad becomes two triangles in a position+texcoord vertex buffer. The corners come in the order lower-left, lower-right, upper-left, upper-right, so the triangles are (0,1,3) and (0,3,2). The mesh uses a triangle list.

I considered keeping a raw RenderItem member instead of using the cache. I rejected that because the cache is already where base data lives and where other code probably looks for it. It also means Invalidate stays a single call.

RealizeNode has to leave the cached item untouched. It clones it, sets the clone's world matrix from state.WorldMatrix(), and adds the clone to the state. Otherwise two traversals, or one node reached through two parents, would overwrite each other's placement.

Several edge cases return nullptr and draw nothing: an empty layout (no ink), a missing atlas, a zero-sized atlas, or a failure in SolidEffectInstance::Make. One detail worries me. An early exit caches nothing, so a failing effect gets retried every frame. I think that's acceptable. I should still check that a freshly made TextureInstance is released correctly through AutoPtr. I also need to confirm that RenderItem::Clone and WorldMatrix exist with the signatures I expect.

The header needs a forward declaration of RenderItem, plus declarations of RealizeNode, TextItem, Color and the new m_color member. Tests should check several things. Non-empty text yields a render item whose vertex count is four times the quad count and whose index count is six times the quad count. Empty text yields null. A second TextItem call returns the same pointer. Setting the text or colour produces a new item, and setting the same colour again keeps the old one. The effect colour matches the node colour and defaults to black. Finally, RealizeNode adds one item carrying the state's world matrix.